Titles created by "Keep both" misbehave in the tree. The new node cannot be renamed in place the way every other node can. The tree also leaves the old node highlighted even though the new title is the one now open, so Rename goes to the wrong node. After a save has moved the selection, clicking another node should make that node the current one. Separately, opening a group empties the click list but leaves the old hotkey letters beside it. The tree, the selection and the hotkey column should always agree with what is actually open.

Nodes are created in two places today. `addNodes` builds the tree from `TreeEntry` values. It sets the text, the kind and file-name roles and the icon, and it adds `Qt::ItemIsEditable` so a node can be renamed in place. `addTitleBeside`, which runs when "Keep both" saves the text as a new title, builds its item by hand and never adds the editable flag. That is why the new title cannot be edited in place. The two copies have already drifted apart, and they will drift again unless they share one place that builds a node.

So I'll pull the construction into a free helper, `newNode`, that takes the kind, text, file name and icon and returns a parentless item. `addNodes` then attaches the item with `addChild` or `addTopLevelItem`, and `addTitleBeside` keeps its `insertChild` or `insertTopLevelItem` at the position right after the sibling. I'd rather return an unparented item than pass a parent in, because the two callers place nodes differently: one appends, the other inserts at an index. The helper lives in the anonymous namespace and needs the role constants. The kind role is also defined separately in another source file of `TForm1`, so I'll move both constants into the class as public `static constexpr` members, `kKindRole` and `kFileNameRole`, and delete the local copies. The rename path in the other file then uses the same `kFileNameRole` when it updates a renamed title's file name.

Selection comes next. After `addTitleBeside` inserts the node, the open title is the new file, so I'll make it the current item. Then the tree shows it and Rename acts on it. This raises an edge case in `TreeView1Click`. That handler reads `selected.constFirst()`, but a save that happens while handling the click may have created a title and selected it. The node the user clicked still has to be the one that opens and stays current, so I'll call `setCurrentItem(node)` right after taking it, before the ancestors are collected.

`showGroup` clears `m_clickList` and `m_clickListBox` but leaves the hotkey column alone, so the letters from the last title stay beside an empty list. Calling `AssignHotkeys()` right after the clear should empty that column, since the list it works from is now empty. That is probably safe, but I should still check that `AssignHotkeys` handles an empty list without side effects.

Tests should cover these points. A title made by "Keep both" has the editable flag, the right kind and file name roles, and the title icon, and it is inserted just after its sibling under the same parent. It is also the current item afterwards. A click on another node after such a save leaves that clicked node current. Opening a group leaves no hotkey letters. Nodes built by `addNodes` should keep exactly the same data and flags as before.